Once any object is placed (scaled or offset) in the frame renderer, objects can be drawn in the wrong place. The placed path builds each object's world matrix from its origin and units per model. It does not use the mesh-to-world matrix the scene actually keeps, so any object whose conversion differs moves. That includes objects that were never placed, because a single placement sends every object down this path. Placed objects should sit exactly where the scene puts them, with only their placement added. Unplaced objects should be left untouched, in both the opaque/textured and the transparent passes.

Today `Render` branches on `mv_placements.empty()`. When the vector is empty, the opaque and textured pass hands `object.GetMeshToWorld()` to `SetTransformObjectWorld`, and the transparent pass hands `eye`, `direction` and `mesh_world` to `AddSTL`. Once anything has been placed, both passes switch to `_PlaceObjectWorld` and `_PlaceRegistration`. These rebuild the transform from scratch as scale · (origin + point / units) + offset, using `object.origin` and `object.units_per_model`. They also work out the cache's eye and direction by hand with the same formula. The result is right only if the scene's own mesh-to-world matrix happens to match that formula. The picker makes a similar assumption, dividing by the internal units, and it is being reworked to read the scene's conversion back from the mesh bounds. The renderer should likewise stop guessing and build on the matrix the scene already supplies.

There is a second problem. The switch depends on whether the vector is empty, not on the object. Once one object is placed, every object is rebuilt from the formula, even those whose `GetPlacement` returns the default unit scale and zero offset. So placing one object can shift the others.

I plan to treat a placement as an affine map applied after the object's own matrix: world = placement · object-to-world. A placement counts as identity when its three scales are exactly 1.0 and its three offsets are exactly 0.0. Identity placements return the scene's matrix untouched, so nothing placed means output identical to the old empty-vector path. That also makes the `empty()` branch unnecessary, and both passes can share one code path. For the opaque pass I need a float[16] to give the device. Composing with a diagonal scale plus a translation column is cheap to do directly. With the row-major layout, translation sits at indices 3, 7 and 11, and the bottom row is 12 to 15. Row r becomes scale[r] times row r plus offset[r] times the bottom row, and the bottom row is copied. I work in double and narrow to float. The result lives in a member scratch array, so that overload is non-const, and its returned pointer is only good until the next call. That is fine because the device consumes it immediately.

For the transparent pass, the cache wants the eye and view direction in mesh coordinates. Rather than invert the formula by hand, I build the placement as an `MMTransformMatrix` from doubles and left-multiply it onto `mesh_world`. I then take `GetInverse` and transform the camera's eye as a point and its forward as a vector, with the translation ignored. This stays correct whatever the scene's matrix contains. The caller seeds `placed_world` and `placed_eye` from the unplaced values and passes in its existing `direction`, so the identity case simply leaves them as they were. If the inverse fails, for example with a zero scale, the function returns early. The matrix is then placed, but eye and direction stay in world terms, and I want to look at whether that deserves better handling.

The header needs the new declarations, `Placement::IsIdentity`, the scratch member, and a small `_IndexOf` helper to replace the repeated pointer arithmetic. The old private declarations go.

Tests should check several things. An unplaced object's transform must be bit-identical to `GetMeshToWorld()` even after another object has been placed. A placed object's matrix must equal placement times the scene matrix, including when that matrix has an origin shift or non-unit units. The mesh-space eye, pushed back through the placed matrix, must return the camera's world eye. Finally, the picker and the renderer should agree on where a placed object's triangles land.